In the plot attributes dialog, the point width, point height and line width fields accept anything while you type. Text like "abc" or "-" stays in the box, and the spin box beside it and the line-style choice stay out of date. They only catch up once the field loses focus or Enter is pressed. The fields should turn their text into a valid whole number as each key is typed, with bad input becoming 1. The spin box should follow right away, and the line style should be enabled or disabled as soon as the line width changes, without moving the user's cursor.

Today TPlotAttributesForm connects LineWidthEdit, PointWidthEdit and PointHeightEdit through QLineEdit::editingFinished. SyncWidth only runs when focus leaves the field or Return is pressed. SyncWidth parses the trimmed text with NumberText::TextToInt and falls back to 1. It clamps to the spin box range, writes the number back, and sets the spin box under a QSignalBlocker. For the line width, LineStyle is enabled only when the width is 1 and LineVisible is checked. While the user is still typing, the field, its spin box and LineStyle disagree.

I'll connect the three edits to textChanged, so each keystroke normalises the text. That creates a trap. SyncWidth calls setText, which fires textChanged again and also puts the cursor at the end. So SyncWidth should write back only when the text differs from QString::number(value). This ends the recursion after one extra round and leaves the cursor alone when the text is already canonical. Typing "12" over a selection gives "1" and then "12" with no rewrite. A non-number like "abc" or "-" collapses to "1". The spin box's valueChanged handler writes into the edit too. It may now pass through SyncWidth again on textChanged, which is harmless because the text is already a valid number; I still need to check that. A validator is the other approach the code suggests, but it wouldn't map garbage to 1 or keep LineStyle in sync the same way.

The test opens the dialog through TModalDialogActor and turns on PointVisible. It selects all and types into each edit with QTest::keyClicks, checking that focus stays in the edit so editingFinished can't explain the result. It checks that "abc" becomes "1" with the spin box at 1 and "12" stays 12. It checks that line width 3 disables LineStyle and "-" brings it back to 1 and enables it. After OK, the series should hold PointerWidth 1, PointerHeight 1 and LineWidth 4.